A file whose name is not valid UTF-8, such as one made under Windows-1251, cannot be read by the command-line tool, because the name is mangled on the way in. Reading FILE arguments should open the file by its exact bytes, so that users with such names can still work on their files.

Today readFileBytes handles two cases in one expression. For "-" it opens stdin's descriptor unbuffered and leaves the handle open. For anything else it calls setFileName and open on a QFile. The second path goes through Qt's own name encoding. A name whose bytes are not UTF-8 cannot be spelled by Qt, so it either opens the wrong file or fails. The new shared FileNames.h header is meant to handle such names by their bytes for the whole tool. So I split the branches. The stdin branch keeps the same open call and still puts errorString into the error. Every other path goes to openForReading(f, path, error), which I expect to open by raw bytes and to fill in the error itself.

After the open, the size check against kMaxTextFileBytes and the text check should still run as before, whichever branch opened the file. The CLI entry point has to build its arguments with fileNameFromBytes, or the bytes are lost before they ever reach this function. A test should create a file with a Windows-1251 name through raw open, pass that name through a shell, and expect rows and render to succeed. It should also check that the outputs get exactly those bytes as their names.